When the remote switch hides the library on devices without a native model, a downloadable model the host ships still keeps it visible. Only the platform's own model, or some other non-downloadable model, should do that. Analytics should also name the engine by what kind of model it is.

Today `TavroRemoteFlags::isHidden` keeps the library visible as soon as any non-null model reports `isSupportedOnDevice()`. A downloadable model can probably run on almost any device, so it defeats the "hidden without native model" switch. It cannot tell which models are downloadable because the base `TavroModel` carries no notion of what a model is. Analytics has the same gap when it wants to name the engine. I'll give `TavroModel` a virtual `kind()` that returns a small enum with three values: platform, downloadable and other. The default is other. `TavroDownloadableModel` overrides it as `final` so no subclass can claim otherwise, and `AppleIntelligenceModel` answers platform, also as `final`.

I prefer this to `dynamic_cast` against the concrete classes. It keeps the flag and analytics code free of platform headers, and it lets a host's own model stay "other" without special cases. `isHidden` then skips downloadable models. `TavroAnalytics::engine` maps platform to "apple", downloadable to "local", other to "model", and a null model to "rules". Tests should pin these cases. A supported downloadable model alone leaves the library hidden when the switch is on. A supported platform model or other-kind model keeps it visible. Each kind, and null, gets its engine name.